Picture and media bytes are moving out of memory: prepared pictures now stay in a temporary file and are read only as the show is written. Choosing unpack file names still expects the whole content as an in-memory span and keeps such spans around, so it cannot work with file-backed bytes. It should, without loading whole files.

Today `UnpackNames::Choose` takes a `std::span<const uint8_t>`. It stores that span in `Written` so it can compare later entries with the same stored name through a local `SameBytes` memcmp. It also hands the full span to `IdentifyMedia` to pick a fallback extension. Once the spill file stops being mapped, a piece is no longer a contiguous buffer that lives long enough. A span would force a full read into memory and could dangle after the `Bytes` that produced it goes away.

So I'll take `const slidesaver::Bytes&` and store `Bytes` in `Written`. Holding a `Bytes` probably keeps its source alive. The equality check becomes the shared `slidesaver::SameContent`, which the stored-name check in another file now uses too, so there is one comparison instead of two copies of memcmp. For the extension I'll pass only `bytes.Head(kIdentifyBytes)`, as the manifest writer now does. Identification needs only the leading bytes.

The header has to drop `<span>` and include the package header. Callers must pass `Bytes` rather than spans, and that still needs a look. A test should pin down three things. Same stored name with equal content reuses the earlier file. Different content falls back to `picture-NNN` plus the identified extension, with `-2` and up on clashes. Empty bytes still compare equal.